The control panel, the program's start window, cannot be moved by dragging it. Users should be able to press on the panel and drag the whole window to a new spot. This matters most where the window has no usable system title bar.

Today the panel handles mousePressEvent and mouseMoveEvent, but it has no mouseReleaseEvent. It keeps no state for a window move either, so pressing and moving can only drive whatever those handlers already do, probably clicks on the labels or painted areas. To let the window be dragged, I'll keep a WindowDrag member, drag_, from desktop/WindowDrag.h. I want the shared helper rather than hand-written offset tracking in this class, so the drag rules stay in one place. Press starts the drag, move repositions the window, and release ends it, which is why the release override is needed. Otherwise a later move with no button held could keep moving the window.

The existing press and move bodies in the panel source files need a look. Drag must not take over presses meant for buttons or other controls, and only the left button should start it. A test should check that press, move and release shift the window by the cursor delta, and that moving after release does nothing.